Every record editor spells out the "启用"/"停用" state words on its own. Some keep them in a file-local namespace, others use byte-string constants decoded with fromUtf8. Each also restates the same code-change dialog texts ("编码修改", "请输入一个新的编码", the taken-code message). These copies can drift apart. The wanted outcome is one shared definition that all editors use, so the wording stays consistent everywhere.

Today the bank editor defines kInUse and kStopped in an anonymous namespace. The custom editor compares against QString::fromUtf8(kStateInUse/kStateStopped), and the goods editor uses kStateActive/kStateStopped. Each builds its state combo by hand, and each spells out a full Recode with title, prompt, taken, done and rename. Only the done message and the rename callback really differ per editor, and the goods one also closes as Rejected. So I will put the two state strings in RecordEditor as static inline QStrings, along with a stateBox() helper that wraps choiceBox("cbbState", …). I will also add a Recode::ofCode factory that takes done, rename and an optional closeWith defaulting to Accepted.

The goods editor's combo is editable and lists "停用" first, so it keeps its own construction and only switches to the shared constants. The old byte-string constants probably become unused and need checking before removal, along with any other editors that still use them. A test should confirm that readStored and gather round-trip inUse through the combo. It should also confirm that the goods recode dialog still closes as Rejected.